Shaping the temple curves makes a fresh heap allocation for a scratch chain on every pass through each temple line. These small, short-lived allocations add up across shaping. They should be avoided where possible, while the shaped results stay identical and an out-of-memory failure still makes the function return false.

For each column c below kTempleLines, ShapeTempleCurves builds a ScratchBuffer<Int32> of temple.rowCount entries. It checks ok(), copies the column with CopyColumnRange, then runs ShapeChainByCurve for the X and Y curves of that column. Each loop iteration goes through the allocator only to hold one short chain. I can't use a fixed local array, as ShapeSocketCurves now does for unsetRow, because n is only known at run time. Hoisting one buffer out of the loop would still leave one allocation per call. The nose wings and the chain-shaping class move to the shared chain scratch type. It keeps the same shape: a length with __FILE__ and __LINE__, ok(), and get(). So the change here is a one-line swap that leaves the loop body alone.

I keep the ok() check. For long chains the type probably still has to allocate and can fail, and the early false return must survive. A test should show the results are unchanged, and that allocation counts under the leak-checked harness drop for ordinary row counts. It should also show that a forced allocation failure on a long chain still returns false.